When rendering, there is no way to see the patches pulled apart from each other, so it is hard to tell which surface is which where they meet. I want the render command to offer an exploded, spread-out view. It should draw from the automatic three-quarter camera, and it should give a clear usage error if someone also names a specific camera.

Right now RunRender loads the set and resolves command.camera through ChooseCamera. That can be a camera index from the file or "auto". It then copies wire and steps into options and calls RenderSet. I'm adding a spread option, so RenderCommand needs a spread field and the render options need one too. RenderSet then has to offset the patches. Those parts live in other files and I still need to go through them. Once the objects are moved, the file's own cameras no longer point at anything useful. So when spread is on I always ask ChooseCamera for "auto".

If the user passes both --spread and a named camera, I prefer to refuse with kExitUsage and say why, rather than quietly drop the camera. An empty camera or "auto" is still allowed. Tests should pin down that --spread with a numeric camera fails with that message, that --spread alone or with --camera auto renders, and that a render without --spread behaves as it does now.